When `holds` scans a short text, the flag that reports whether the second byte occurs can still be true from an earlier scan, so a later field or header may be treated as holding that byte when it does not. The flag should describe only the range just scanned, so delimiter and CSV header handling is right whatever came before.

`holds` scans [p, end) a word of eight bytes at a time, then the tail byte by byte, and collects marks for `byte` and `other`. It returns whether `byte` occurs. It sets `other_too` with `other_too || other_marks != 0`, so it can only turn the flag on, never off. If a caller keeps one bool across several calls, for example over successive fields or header names, a true from an earlier range stays true for every range after it. Every later answer then depends on call order. I have not checked each caller to see which ones reuse the bool, so that still needs a look.

I want the function to assign `other_too = other_marks != 0`, making it a plain output for this range. The other choice is to make every caller reset the bool before each call, but that is easy to forget, and the header comment would still describe a function that keeps state. I reword the comment so it says the flag tells whether the range holds `other`. With this, an empty range leaves the flag false. Any caller that relied on the flag adding up across calls has to do the OR itself, so I should check for that. Tests should run several fields or header cells in a row where an early one holds the other byte and a later one does not. Probably cases worth pinning are a header with several near-miss column names, a quoted header cell with doubled quotes, a file without a trailing newline, and a custom delimiter where a field holds both ':' and ','.